Footer totals under the order-approval grid should show money with both decimals ("###,##0.00"), but today only the footer strip can force that, so the model's own footer text still drops zero decimals. The format should belong to the summary definition itself. A summary should also be able to appear under a column other than its own field.

Right now TSonucModeli::altToplam formats sums and maxima as "#,###.##". It chops a trailing separator-plus-"00" and strips a lone trailing zero. The "###,##0.00" look only exists because TAltToplamSeridi keeps its own m_ikiHaneli list of fields and then rebuilds the text with paraMetni. So the header role AltToplam and any other caller of altToplam disagree with what the strip paints. The fix is to put the choice on TAltToplamTanimi itself, as an ikiHane flag, and keep one formatting path. Then the strip list, ikiHaneli() and its call in the order-approval tab can all go.

In altToplam, when ikiHane is set I return baslik, a space and the plain two-decimal text before any chopping happens. I also add an optional kolon, read through gosterenAlan(), so a summary can sit under a different column. headerData and the strip must match on gosterenAlan() instead of alan. The struct needs a constructor so the parenthesised `tutar(...)` construction in the order-approval tab compiles. Tests should check that 41.61, 40 and 36.10 keep both decimals when the flag is set, and drop zero decimals when it is not.